Building paths to files under the installation folder is copied in several places, including glyph drawing paths for engraving fonts and the template folders. Each copy normalises separators and adds a trailing slash by hand. Paths under the install folder should come from one place, so the rule is the same everywhere and can be fixed once.

Today GlyphDrawingPath reads LaserSettings().DirInstall. It turns every backslash into a forward slash and appends a '/' when the string is non-empty and does not already end in one. It then adds the font folder, a '/', the font's filePrefix, the code unit as four uppercase hex digits, and ".dwg". TemplateFolder in the template code repeats the same normalisation word for word. Having two copies invites drift, so I am moving the logic into a shared InstalledFolder helper in installed_files.h. It takes a subfolder and returns it under the install folder with a trailing separator.

The helper has to match the current behaviour exactly. That means an empty DirInstall still yields a bare relative path, with no leading slash. The subfolder also needs its own trailing '/' so the prefix joins cleanly. I still need to check that the helper normalises any backslashes inside the subfolder argument the same way.

A test should pin down four cases: a DirInstall with backslashes, one with and without a trailing separator, and an empty one. For each, the full glyph path (for example folder/prefix0041.dwg) should be checked. Template paths should also still end in "Templates/" and "Templates/Items/".